Today the command-line tool only talks to a controller when it is given the serial line and configuration by hand, with --port or --simulate and --config. Operators who already keep named installations in a sites file have to copy the line and layout out of it for every run. They also cannot run a command across all sites at once. I want two things. First, a named site from the sites file, with the default file under ~/.config/orvant2 unless another is named, should supply the line, layout and controller type. Second, commands meant for every site should be runnable. Simulated runs should also accept --virtual-time. Usage text must explain all of this, and conflicting options must be refused clearly.

Right now parseCliOptions accepts --port, --simulate, --type, --config, --trace, --read-only and --record, and then a command. Each Command is either onLine or onFiles. For line commands it insists on exactly one of --port or --simulate; that is the check `o.simulate == !o.port.isEmpty()`. For file commands it refuses --port, --simulate, --read-only and --record. cliUsage lists line commands and then file commands, and commandUsage prints the line options unless the command is onFiles. Nothing knows about the sites file, and there is no third category for commands that span every site.

I'll add --sites FILE and --site NAME to the parser, and trim the site name so that an empty or blank name fails with a message. --site has to exclude --port, --simulate and --config, because the site is what supplies the line and the layout. Letting them mix would leave it unclear which one wins. The "give --port or --simulate" check then applies only when no site is named. Commands with an onSites handler get their own branch. They take their lines and configurations from the sites file, so they refuse --simulate, --port, --site and --config, and only --sites is meaningful for them. File commands now also refuse --site. --virtual-time is a plain flag, and it fails unless --simulate is present, so that it never appears to affect a real port.

Resolving the site is a separate step rather than part of parsing. Parsing stays pure. Loading the file can fail on its own, and main has to run the early checks first: wrong words, a missing --config file, and the onSites dispatch. It should only then turn a site into a port. So resolveSite does nothing when no site is named. When one is, it loads the given file, or sites::defaultSitesPath() if none is given. It reports a missing site as "path: нет объекта "NAME"". On success it fills o.port from site->line, o.layoutEntries from the site's entries, and o.type from KIP_TYP via app::configInt, falling back to app::TypeN6. From that point the run looks exactly as if the port had been typed. I'm not reusing o.config here because the site carries its entries directly, not a path. The layout code downstream probably needs to read layoutEntries when they are set, and I still need to check that.

main has to change with this. It must call resolveSite after the onSites branch and before the read-only and port-opening steps, and pass options->virtualTime into sim::simulatedPortOpener. That also means options stops being const. CliOptions gains sitesFile, site, virtualTime and layoutEntries, and Command gains onSites. The header also needs resolveSite declared.

On usage text: the general usage adds a second form, [--sites FILE] --site NAME, plus a sentence about where the sites file defaults to, and a section listing the onSites commands. commandUsage for an onSites command shows only [--sites FILE]. For line commands it shows the port, simulate or site alternatives.

Tests should cover the following. --site together with --port, --simulate or --config is refused. --site with an empty or blank name is refused. --virtual-time without --simulate is refused. A line command with only --site parses. An onSites command rejects --site and --port. A file command rejects --site. resolveSite leaves the options untouched when no site is named, reports an unknown site with the file path, and fills port, layout entries and type from a sample sites file, including the TypeN6 default when KIP_TYP is absent.